When the day's sets can't be read as the logging screen opens, two things must hold. The screen must say so at once, and a later "+" must be refused with the write-failure message rather than numbering the set from an empty day. These are checked in two separate tests that set up the same locked file. The refusal test checks the write-failure text while the read-failure message from opening may still be on screen. I want one scenario that checks both messages in order, each seen on its own.

Right now `ASetIsNeverNumberedFromADayThatCouldNotBeRead` opens the screen under a `HeldWriteLock` with readers shut out. It logs a set and expects `statusMessage()` to equal `WriteFailure::kDefaultText`. It never looks at what the screen said on opening. A separate test, `AHistoryThatCouldNotBeReadIsToldAsTheScreenOpens`, repeats the same `insertTwoSets` and lock setup only to check `ReadFailure::kDefaultText` right after `open(3)`. So the refusal test implicitly assumes the read-failure message is already gone or replaced by the time the write failure is reported. That depends on how status messages follow one another, which is probably fragile if an earlier message stays up or queues ahead of a newer one.

I'll fold the opening check into the refusal test. Right after `open(3)`, it expects the read-failure text. Then it calls `waitOutStatusMessages()` so that message has fully passed before the set is logged. Only then does it expect the write-failure text. This pins down the order the user sees: read failure on opening, then write failure on "+". Each assertion looks at exactly one message. With that covered, the standalone opening test is redundant and goes. The comment above the merged test should say the screen reports the failure at once.

The workouts-list editor test has the same shape. It expects a read failure when the copy or rename editor opens and a write failure on save. I'll add the same wait after the read-failure check there. I'll also wait at the top of each loop pass, so the second pass doesn't start with a message left over from the first. The remaining behaviour stays pinned as before: once the lock is released, the same press stores the third set, and the section shows three logs.